The decode window lists annotations but gives no way to search them. With many results, finding a given value means scrolling the table by hand. Users want to search the decoded annotations and step through matches, including with F3 and Shift+F3 from the main window. Each match should be centred in the diagram and its table row chosen.

Today DecodeWindow has a results area made of the results bar and the annotation table, with CentreOnRow and ChooseRow for navigation. Nothing in it searches. I'll put a search bar above the table in the results layout and hold it in a new search_ member. The bar gets three callbacks rather than knowing about the window. The first returns the sample at the middle of the view, clamped so the position is not negative and the zoom is at least 1, which probably lets stepping start from where the user is looking. The second is a new GoTo that centres the diagram, chooses the row and frames the box. The third reports status text.

F3 and Shift+F3 are QShortcuts on both this window and the view's window parent, with no menu item. The bar has to be refreshed whenever the results change, so SearchShown runs on ShownChanged, at StartRun and in Finished. Tests should cover the shortcuts from both windows, stepping forward and back, and clearing matches when a run starts.